When `level info --pack` is given a pack the engine would refuse, the output currently begins with "refused " followed by a reason that itself says "is refused", which reads awkwardly. The line should instead say plainly that the pack is unplayable, followed by the reason.

In PrintImages, when FindExtraAssets fails, the code prints "refused %s" with the reason it returned. That reason already reads like "the pack entry TEXTUREa.b is refused: ...", so the line says "refused" twice and does not tell the user what it means for them: no image counts as held. Every image line then reports missing, because `held` requires `refused` to be empty. What a user needs is the verdict, so I'm changing the prefix to "unplayable: " and leaving the reason text as it is. I could reword the reason itself, but it probably comes from the pack code and may be used elsewhere, so only the prefix here changes.

The function's header comment should describe the line's form as "unplayable: WHY" and say that it comes before the image lines. The existing LevelCommandTest case should match "unplayable: the pack entry TEXTUREa.b is refused: " and still expect floor0.bmp to be reported missing.